The document buffer no longer keeps a whole file as one in-memory array. It reads bytes from the loaded file when they are needed, so files of any size can be opened. Saving still assumes a complete array it can write straight out, and the buffer's old public fields are gone.

Saving must work through the buffer's accessors. It must also cope with a loaded file that is cut short or removed after opening: the save must fail with a clear read error and leave the target untouched, never writing substitute bytes.

Right now `SaveDocument` sets `request.bytes = doc.Data()` and hands that span to `SaveBytes`. `DocumentWriter` takes the same span from `doc.Data()` again and reads `doc.ShownNulAt` and `doc.ShownNulWritten` as plain members. `SaveOverwrite` and `SaveAs` use `doc.DocPath` and `doc.DocDisplayName` the same way. All of this assumes the buffer owns a complete vector. The reworked buffer exposes `Length()`, `Contiguous(n)`, `ShownNulAt()`, `ShownNulWritten()`, `Path()`, `DisplayName()` and `FullPath()` instead, so every one of these uses has to move to the accessors.

The bigger problem is the data. With bytes coming from the backing file on demand, asking for `Contiguous(doc.Length())` can return fewer bytes than the document length if the file shrank or vanished after it was loaded. If I pass that short span to `SaveBytes`, it would quietly truncate the target, or write whatever else came back, and report success. So I compare the span size with `doc.Length()` first. On a mismatch I fill the outcome myself with `errorNumber = EIO` and an error string built from `"read "`, `doc.FullPath()` and a note that the loaded file changed or cannot be read. `SaveBytes` is never called, so no file or temporary is opened. `asked` stays false, so the existing result handling further down should report it like any other write failure. I still need to check that the error box wording reads sensibly for a read-side error.

`DocumentWriter` now takes the span as a parameter instead of fetching it again from the document. Its lambda computes offsets as `p - base`, so `base` must be the same pointer `SaveBytes` writes from. A second `Contiguous` call could hand back a different buffer and break that arithmetic. Passing `request.bytes` keeps the writer and the save on one buffer. The bounds check on the shown NUL position stays against `data.size()`. That size now equals `doc.Length()`, because a short read never gets this far.

Some tests change with this. The save tests' `Fill` helper now goes through `LoadBytes` instead of poking `DocData` and `DocLength`. A `Contents` helper reads the buffer back through `ReadRange`. The 0x1A check at offset 3 also reads through `ReadRange`. In `AFileThatWasNotLoadedIsNeverWritten`, the `TooLarge` case, a 2 GiB truncated file, no longer applies because size alone never stops a load. That case goes, and the created-after-load, pipe and unreadable cases remain.

A new test should load a file, then truncate or delete it, then attempt both overwrite and save-as. It should check three things: the target keeps its old content, no temporary file is left behind, and the reported message names the source path with the read error. The existing test that an unedited trailing byte shown as 0x1A is saved as its original 0x00 must still pass, since that behaviour now depends on the span being handed through correctly.